The Windows Media play list writer and the text decoding code keep small helpers, escapeAttribute and TextDecoding::isUtf8, that Generate probably never calls. They duplicate checks already made on the real path, and the tests lean on them rather than on what Generate does. I want them gone and the tests to cover the real behaviour instead. In particular, a saved list in UTF-16 holding half a character must be refused with a clear "broken Unicode" reason, and no file written.

escapeAttribute takes a QStringView. If the text is not valid UTF-16 it returns the brokenCharacter reason. Otherwise it converts the text to UTF-8, runs appendEscaped and hands back a QString or std::nullopt with *why set. isUtf8 runs a stateless UTF-8 decoder and reports the negation of hasError. As far as I can tell, only the tests use either one, so the tests check a wrapper rather than the code that builds the document. I still need to grep for any caller before I delete them, and drop the optional include from the header once nothing uses it. I am removing the helpers rather than wiring them into Generate because appendEscaped and TextDecoding::decode already carry that logic.

The tests then go through the real entry points. appendEscaped turns "a\r\nb>" into "a&#13;&#10;b&gt;" and returns an empty string. For "bell\x07" it returns a "control character" reason and leaves the buffer unchanged, which matches the header's promise to append nothing. The broken surrogate case moves into generate. A UTF-16LE saved list (FF FE byte-order mark, a quote, a lone U+D800, a quote) should give an error containing "broken Unicode" and empty bytes. I need to confirm that generate already reports that when it decodes the saved list. For isUtf8, decode should read well-formed UTF-8 as UTF-8 and a truncated "\xC3" as Windows-1252 "Ã".